The zSplit worksheet function keeps private copies of two helpers that several other modules also copy. One turns a null text argument into empty text. The other shows an error alert without letting that alert throw back into the host's call. The copies should become one shared version, so every entry point behaves the same and a fix lands in one place.

Today xll_zSplit relies on an anonymous-namespace argument() that maps a null XCHAR pointer to an empty xstring_view. It also has a tell() that calls xll_alert_error inside a try/catch that swallows everything, so the noexcept boundary into the host holds. The regex and web query entry points each carry the same pair or an equivalent, and the paste macros carry the same tell(). The database code already exposes db::argument_text with the same meaning. I want one argument_text in the xll text header, with no length limit because built statements can exceed a cell. I also want one alert_error_quietly next to xll_alert_error. Then xll_zSplit includes xll/text.h and calls the shared versions, and its local namespace block goes away.

I keep the behaviour the same. A null argument still reads as empty. A failure still leaves the cell with no value, returning nullptr, and the alert still shows e.what() or "zSplit failed". The db header has to drop its own copy, and its users switch to xll::argument_text, or the names will clash. A test should check that a null text yields an empty result, not a crash. It should also check that a throwing split returns nullptr without an exception escaping.